Transforms of many sequences at once cost more than they should. When several equal-length complex sequences are stored interleaved by rows (element k of sequence s sits at k·LANES + s), each one has to be gathered into a contiguous buffer, transformed and scattered back. Every sequence also reloads the same twiddle factors. I want to transform all the sequences in that layout in place, with results identical to the single-sequence transform, including the 1/sqrt(N) scaling and both directions. Callers must be able to ask beforehand whether a given factor list is supported, so they can fall back otherwise.

Today `passes<Fwd>` runs the mixed-radix passes on one contiguous sequence, ping-ponging between X and Y. `complex_transform` wraps it with the 1/sqrt(N) scale, and `complex_passes` reports which buffer holds the result. For a block of sequences interleaved by rows, the only route is per sequence. That means a strided gather into contiguous storage, a full run of passes, and a scatter back. The copies cost time, and the twiddle row for each butterfly is reloaded once per sequence although it is the same for all of them.

I could add a stride parameter to `passes`. That removes the copies but not the repeated twiddle loads, and it puts the lane loop outermost, so each butterfly's inputs are far apart in memory. Instead I keep the same Stockham indexing, over j in [0, m) and i in [0, L), and add an innermost loop over the lanes. For a given (j, i), the twiddles w[q] are loaded once from the table row at (q−1)·L + i. Then the F-point `dft` is applied to every lane, whose inputs sit at stride lanes·L and whose outputs sit at stride lanes·L·m. Neighbouring lanes are adjacent in memory, so the inner loop streams. When i is 0 the twiddles are all one: I skip loading them and skip the multiply. Index products are computed in long, since lanes·n can grow large.

The pass is templated on the factor, as the single-sequence code is, with a runtime switch choosing the instantiation. I only provide radices 2, 3, 4, 5, 7, 11 and 13. The small ones need no precomputed roots; 7, 11 and 13 get a `Roots` object built for that radix. Anything larger stays on the existing path. A predicate lets callers check a factor list first, and it rejects any factor above 13. The switch sends every value not listed to the 13 case. So this relies on the factoriser never emitting 6, 8, 9, 10 or 12, and I still need to look at `complex_factorise` to confirm that before trusting the predicate.

The table row offset advances by (f−1)·L per pass, which should match the layout `complex_table` writes; I need to check that against it. The scale is folded into the last pass only, chosen by testing whether the next factor is zero, so no extra sweep is needed. If the passes end in Y, I copy 2·n·lanes doubles back into X so the result is always in place. Y must therefore hold lanes·n complex values. For n = 1 the loop never runs, and the scale is 1 anyway.

The header needs declarations for the predicate and the transform, with comments describing the layout, the scratch size and the supported factors. Callers that adopt this path may need larger workspaces. A test in another file now allocates 3N for N = 2, and I should check any caller whose workspace sizing changes.

Tests should compare every lane against `complex_transform` on the same sequence, forward and backward. They should cover lengths built from each supported radix and mixed products, with both odd and even numbers of passes, so the copy-back branch is exercised. They should use lanes of 1 and several, plus n = 1. They should also check that a length with a factor such as 17 is reported as unsupported.